A couple of helpers in this test file no longer match the project's formatting rules. The one-line `tried` wrapper and the string building in `insertCentres` are laid out differently from what the formatter produces. The file should be brought back in line so formatting checks and later diffs stay clean, with no change in behaviour.

Right now `tried` sits on a single line that is probably past the column limit. It runs `sqlite3_exec` and reports whether the result is `SQLITE_OK`. `insertCentres` builds each INSERT for "CSOPORT.DBF" by concatenating the key 'K' plus the index with `centreName(i)`. Its line break falls before `centreName(i)`, which the formatter probably packs differently. A sibling benchmark also gets its long `refuseImport` assignment wrapped, so the aim is probably a consistent formatter pass and not hand styling.

I will write `tried` as a normal braced function body and re-wrap the concatenation so the break falls before the closing `"')"`. Nothing semantic moves. The SQL text, including the non-ASCII "Költséghely" from `centreName`, must stay byte-identical, and the return condition must stay exactly `== SQLITE_OK`. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on the file should produce no further edits.